TDM::GravaItensDelivery builds its own SQL to read the pending rows of TB_FILA_SERVIDOR_KZ (IMPRESSO = 'N', ordered by ID). The other tables already go through a table wrapper under orders/tabelas. Move this query behind the same kind of wrapper so the queue's SQL sits in one place, and keep the result the same.

Right now GravaItensDelivery takes a private connection and runs a literal "select * from TB_FILA_SERVIDOR_KZ WHERE IMPRESSO = 'N' order by ID". It returns early if the result is empty, and otherwise reads the first row with orders::LerLinhaFila. That is the only raw SQL here that isn't behind a table class. Vendedores is already included from orders/tabelas, and other wrappers like Complementos and Produtos keep a con_ and expose named methods. So I'll give the queue a similar wrapper, tabelas::Fila, built on the db::Connection, with a Pendentes method that returns the db::ResultSet.

The wrapper has to keep exactly the same filter and ordering. The early return and LerLinhaFila on rows.First() depend on getting the lowest pending ID first. A test should check that Pendentes returns only rows with IMPRESSO = 'N', sorted by ascending ID, and an empty result when nothing is pending. Other places that query this table directly may exist and would probably be worth moving over too.